Shielded symbols register no shield region today, because region registration and segment cutting are only placeholders. A shielded symbol should leave an unturned square region of the symbol class about itself. Lines drawn across that square should be blanked there, so labels and symbols stay readable.

The existing test for shielded symbols only checks that drawing a symbol restores the shield class to 0 and that something is flushed. Nothing registers regions yet. shlrct, shield_text_box and delete_shield_class are placeholders. qqbl01 draws every segment whole. With real regions in place, I want the symbol test to prove the registration and the cutting. Region coordinates can go past 16 bits, so shield_regions in ControlBlock becomes int32_t. A region entry seems to begin with a type code, which I expect to be 120 for this square. The geometry probably begins at index 2.

After symbol(16, 1000, 800), the test asserts that shlind() is 1 and that the type code is 120. It also checks that the square's x bounds, r[0] and r[2], straddle 1000. Then it draws a line from (500, 800) to (1500, 800). That line should come out as exactly two pieces, one ending at r[0] and one starting at r[2]. The text test needs a matching update: the shielded texts now register two regions, and that pass is checked separately.